The fleet program, veltra_fleet, is not part of the installed tree or the Debian package today. Only the CLI, configure tool, device simulator and station are installed. An office that wants to run the fleet commands from a packaged install has to build and place the program and its settings by hand. It also gets no man page and no ready configuration for the message broker the fleet talks through.

The package should ship veltra_fleet the same way as the other programs. It should also provide the broker's configuration and access-control files so an operator can set the broker up.

The installed-tree test builds a full expected list of paths and compares it, sorted, with what the install step produces. Today that list covers four programs. Each has its real executable under /usr/lib/veltra, a link in /usr/bin, and a page in man1 when VELTRA_MAN_PAGES is set. The CLI, configure tool and station also have settings files in /etc/veltra and beside the program. The fleet program exists and has its own commands, such as results with its store of records, but nothing installs it. Every place that names "the programs" needs to grow by one.

The test already has loops that check the shape of each program. For every program, the real file must be a plain executable, not a link, and the /usr/bin entry must resolve canonically to it. For every settings file beside the programs, the contents must hold the line "conf_dir=~/.config/Veltra/". I would rather add veltra_fleet to these loops than write a separate fleet test. The fleet then has to meet exactly the rules the others meet, and a later mismatch shows up in the same place. The fleet's settings file under /usr/lib/veltra therefore has to carry that conf_dir line, so user data lands under the same config directory as the other tools.

The fleet reaches the stations through a broker, so an operator needs a starting broker configuration and an access list. I would put these under /usr/share/veltra/broker rather than /etc/veltra. They are probably meant as material for the broker's own setup, not settings this package's programs read. Keeping them out of /etc also keeps them off the conffiles list. The install rules themselves, probably in the build files, need entries for:
- the fleet binary and its /usr/bin link,
- the two settings copies,
- the broker files,
- the man page.
The man page itself needs a source if none exists yet, which still needs a look.

A few edge cases matter. The man page is only expected when VELTRA_MAN_PAGES is on, so the fleet page has to join the conditional part of the list, not the fixed part. Because the list is sorted before comparing, where the fleet entries sit in the literal does not matter. The package side is stricter. The conffiles check compares exact bytes, and dpkg lists conffiles in install order, so /etc/veltra/veltra_fleet.conf is expected after the station's entry. The install order of the /etc files has to match that.

The tests should pin down these points:
- The complete entry set, so a missing or stray file fails.
- The fleet executable being a real file reached through its link.
- Its settings file carrying the shared conf_dir line.
- In the package test, the fleet man page appearing in the archive listing.
- The conffiles text ending with the fleet's settings path.